Saving a 16-bit photo loses precision even when nothing in it is edited. Running a retouch at strength 0 on a 16-bit TIFF should give back every sample unchanged. Today, about half of the values come out one step lower, so each pass darkens the photo a little. Untouched 16-bit samples should survive a load and save exactly. 8-bit output should behave as it does now.

The reader hands samples over as v / 65535 in floats, and quantize turns them back into integers by multiplying by the full scale and truncating. It is written so that NaN takes the zero branch and anything at or above full scale clamps. For roughly half of all 16-bit v, the float quotient lands just below the true value. Multiplying back then gives something like v − ε, and truncation drops it to v − 1. For 8 bits, v / 255 lands on or above v, so truncation is exact there. Changing the 8-bit results would also break the existing expectations, so I keep 8 bits truncating. I give quantize an offset, added after scaling: 0.5 for 16 bits, which rounds to nearest, and 0.0 for 8 bits. The NaN and clamp comparisons run on the offset value, so their behaviour stays intact.

The 16-bit expectations in the sample table change with this. 0.5 now gives 32768, and 0.001 gives 66. The header comments should say which width truncates and which rounds. The unit test should walk every v from 0 to 255 and from 0 to 65535, check that each comes back exactly, and cover both widths. An end-to-end check, a 16-bit TIFF ramp through retouch at strength 0, should pin the real path.